The binary file object asks for more than it needs and can harm files it should not touch. Only reading should need read access. A write should go into the file that was actually read. If another program puts a new file under the same name, that file must stay untouched.

A FIFO, folder or device now standing at the path must be refused at once, not waited on. A write past the process's file-size limit must be reported as a full disk instead of ending the program.

Tests should pin all of this down.

As I read the tests around `mRWByt`, the file object appears to open its path once, probably for reading and writing from the start. Each later `GetByt`, `PutByt` or `FillSpan` then works on whatever the name stands for. That gives three risks. A viewer asks for write access it may never use. A file swapped in under the same name after the first read can be written over. An open on a path that has turned into a FIFO can block. There is also the file-size limit: a write past `RLIMIT_FSIZE` normally raises SIGXFSZ, and that ends the process before any error can be shown.

The behaviour I want is this. Reading opens read-only. The first write reopens for writing, and only after checking that the name still refers to the file that was read. Anything that is not a regular file is refused before an open could block. SIGXFSZ is ignored, so an over-limit write comes back as an ordinary failure that maps to error 61. The production side will need a call the program makes at start-up; the tests reach it as `FileLayer::ignoreFileSizeSignal`. The recording code in the main window also has to treat a refused write as "keep the edits", and the other tests already expect that.

To prove the access mode I add a small `openMode` helper. It scans `/proc/self/fd`, matches each link's target against the canonical path, and returns `fcntl(F_GETFL) & O_ACCMODE`, or -1 when nothing holds the file. This is Linux-specific, which fits a test suite that already uses `fcntl` and `unistd`. It checks the real descriptor, not some flag the object keeps about itself.

The first test walks through the whole sequence. A read must leave the file O_RDONLY. A `PutByt` must turn it into O_RDWR. After `CloseFile` nothing may hold it, the byte must be on disk, and there must be no message. Next, with a scoped EACCES fault on the reopen, a read must still succeed while the write fails with error 70 and the write-protect text. Finally I `rename` another file over the path after opening. `PutByt` and `FillSpan` must both return -1 with error 75, the new file's bytes must be unchanged, and exactly two messages must come out of that round. I take that count as written rather than guessing why it is two.

The FIFO test unlinks the pattern file and runs `mkfifo` in its place. `OpenFileRW` must leave the object closed with error 52 and `kBadHandle`. If the code blocked, the test would hang instead of failing, so I keep it tiny and obvious.

The size-limit test has to run in a forked child, because the ignored signal and the lowered rlimit must not leak into the test process. The child sets the limit to 65600 on a file of 0x10100 bytes. It writes once at position 0x10011, below the limit, and once at 0x10051, above it. It exits 0 only if the error is 61 and exactly one message was recorded. The parent asserts the child exited normally, naming the signal if it did not, and compares the file. The lower byte must now be 0x77 at offset 0x10010, and the higher one must remain pattern data.